Settings can only be found, read and written at the path derived from the running executable. Nothing can work out that path for some other program path, or load and save an explicitly named settings file. Tests and other callers need both, without depending on where the binary sits.

Today `module_path_with_extension` asks `executable_path` for the program, swaps the extension and, when `kLowerCaseProgramPaths` is set, lower-cases the result. `load_settings` and `save_settings` then derive the file through `settings_file_path`. The string work and the file I/O are tied to the process location, so neither can be driven with chosen inputs. I split each step in two. One entry point takes a program path string, and `module_path_with_extension` becomes a thin wrapper over it. Two functions take an explicit settings file, and `load_settings`/`save_settings` only resolve the file and delegate. When the program path is missing, `load_settings` keeps its fallback: a fresh `Settings{}` with empty insert paths.

The edge cases matter. A capacity of 0 returns false without writing. A program path whose length is at or above capacity is refused with an empty buffer, because a truncated path would name a different file. A failed `replace_extension` also leaves the buffer empty. Tests should pin these cases, the lower-casing behaviour, and a save/load round trip on a temporary file. The default insert paths are probably still derived from the executable inside the file-based loader, which is worth checking.